The main window has several rough edges. The previous, next, select-race and print toolbar buttons stay enabled even when they cannot do anything, such as with no data loaded or on the first or last race. The grid has no right-click menu for a runner's detail, bet lines or copying runners. Saving a file gives no confirmation. Start-up always opens race 0, even when the same data set was open at the last close. The window should behave sensibly in all of these cases.

Right now the constructor calls addReportCardMenuItem and then throws away whatever it produced. addMainToolBar returns nothing, so the window has no handle on its race buttons. Nothing in MainWindow shows a short message after an export. The header comment on startUpLoad promises race 0 every time.

First, addMainToolBar will return a RaceButtons holding the select, previous, next and print proxies. The window keeps that in raceButtons_, so enableRaceButtons can follow the current race. The rule: select needs data, previous needs race above 0, next needs race + 1 below the count, and print also needs a race on screen. The edge cases are an empty data set, the first race, the last race, and a race that fails to compute, where nothing is shown.

Second, the report card item becomes a ReportCardCommand owned through reportCard_. It also gets the screen area, which withSystemDefaults fills with primaryScreenArea when no one sets it. Tests can reach it, and the new rowMenu_, through accessors. The row menu is built from actions that already exist, so menus and shortcuts stay in step.

Third, tellDone goes in as a private member that puts a message in the status bar for a few seconds. ExportCommands receives it as a callback rather than its own status-bar pointer, so exports stay free of widgets. I will call showPlace from the constructor so the buttons start out in the right state. startUpLoad's comment needs updating for the restored race, which relies on the data set fingerprint.

Tests should pin down the enablement at both ends of the race list and with no data, the row menu's contents, the done message (including the aborted all-races text with its race count), and which race start-up restores.